The action script player that drives the main window in tests cannot yet do what a test of menus, prompts or the screen needs. A script has no way to read the menu bar as a person sees it, choose a menu item, or wait until the command line shows a given prompt. A test that looks at the real screen also cannot learn where the drawing area, any open dialog and the host's view are, and it cannot make the script pause while it looks. Scripts should be able to do all of this, so these behaviours can be tested end to end.

The player reads a script of actions (click, type, key, form, set, msgbox and so on) and runs them one per tick. `run` returns false when an action cannot run yet. `tick` then counts `blocked_`, and past 1500 tries it gives up with "could not run". Actions that work on the main window are only taken while the host is waiting and no modal dialog is open. A few actions, such as the modal checks, run before that gate.

I want five new verbs, and the header comment listing the verbs should name them too. The first is `menus FILE`. It writes each menu title of the main window's menu bar, with each item on a tab-indented line under it. Separators are skipped and disabled items are marked "(disabled)", so a test can compare the bar with what it expects. The second is `menu TITLE ITEM`. It finds the menu with `FindMenu` and the item with `FindItem` by label, then sends a `wxEVT_MENU` with that id to the window through `HandleWindowEvent`. That is what a real click on the item dispatches, and it avoids opening a native menu that a script cannot steer. A missing or disabled item ends the run with a clear message; choosing a disabled item by force would test nothing real. The third is `expect-prompt "text"`. It returns false until the command line's label contains the text, and the normal retry gives the one-minute bound. To read that label the window needs a small accessor, `shown_prompt`, which returns the prompt control's label as a wide string. Menu handlers act on the main window, so these three belong after the waiting gate.

The screen verbs work differently. `geometry FILE` writes the canvas client area in screen coordinates. If a modal dialog is open it adds the dialog's screen rect, and if the host has an active view it adds the view centre and height, formatted with `winport::format_general`. A test that looks at the screen needs the geometry while a dialog is up, so this verb must sit before the gate. So must `wait-file FILE`, which only checks with `stat` whether the file exists.

The test on the other side polls for the geometry file and may read it the moment it appears. So I write the file under a `.part` name, flush it, and rename it into place, and the reader never sees half a file. If the write fails the run gives up rather than going on with a test that cannot see the file.

`wait-file` must not hit the 1500-try limit. The outside test may take longer than a minute to look at the screen, and it is the one that ends the program if it gives up. So the `blocked_` check in `tick` is skipped when the blocked action is `wait-file`. Every other action keeps the limit. One edge case: a `wait-file` with no argument falls through to the later code and probably blocks like any unknown action, but without the limit, since `tick` skips it for any `wait-file`.

Tests should check several things. `menus` lists titles and items and marks disabled ones. `menu` with a bad title or item gives up with the message. `menu` on a real item triggers its handler. `expect-prompt` waits until the prompt matches. `geometry` works while a modal dialog is open and writes a dialog line. `wait-file` waits past the usual bound and resumes as soon as the file exists.